Searching tags for a query opens each file twice, once to read the ID3v1 tag and again to read the ID3v2 tag when the first finds nothing. Over many files this doubles the open cost. Tag search should open each file only once, while matching and failure messages stay the same.

Today SearchEngine::TagMatches calls MatchID3v1Tag and, when that fails, MatchID3v2Tag. Each one reads its tag through ReadFromFile, and each ReadFromFile opens the file by itself. TID3v1::ReadFromFile goes through ReadTail, and TID3v2::ReadFromFile opens its own TagFileReader. So a file with no v1 match is opened twice.

I'll give both tag classes a ReadFrom(TagFileReader&) that does the actual parsing. ReadFromFile then only opens the file and delegates. Error texts now take the name from file.Name() rather than from the fileName argument, and probably need a look to confirm they read the same as before. A combined MatchID3Tags in the header opens the file once and keeps the v1-then-v2 order and the short-circuit. It reuses the same field lists, so v1 still matches on GenreName(GenreID()). I keep both separate functions because other callers may use them.

Edge cases: an empty fileName returns false. If the open fails, I fall back to the two separate matches so the messages are unchanged. A file shorter than 128 bytes should still go on to try v2.

Tests should pin down:
- a v2-only match
- a v1 match that skips v2
- a short file
- an unopenable file